The piece values dialog labels each of its six rows with a piece name. The form lays that column out for one Chinese character. When the game runs in English, the names are whole words and do not fit, so they are clipped or overlap the scroll bars. This happens both when the program starts in English and when the language is switched while the dialog exists. The name column should be as wide as the widest name, never narrower than the form's own layout, and each row's scroll bar should give up the room.

Right now the dialog only calls ui_->retranslateUi on a LanguageChange and leaves the geometry from the form untouched. The name labels (Lassist through Lpawn) keep the width they were given for a single Chinese character. The scroll bars in rows_ start a fixed gap to their right. An English name such as a whole word is wider than that column, so it gets cut off or runs into its bar. The dialog is created once and kept, so it has to adapt both at construction and on each later language change.

I'll store the label pointers next to rows_. At construction I'll record two values before anything moves: the form's name-column width and the gap between a label's right edge and its scroll bar's left edge. A fitting routine then takes the maximum of that recorded width and every label's fontMetrics().horizontalAdvance of its text. It resizes each label to that width and moves each bar's left edge to the new label right plus the gap, keeping the bar's right edge where it was. I prefer this to a layout manager because the form is positioned by hand, and the other dialogs probably are too. Keeping the right edge fixed means the dialog's outer size and the edit boxes stay put. Using the recorded width as a floor means Chinese never shrinks the column below the original, so switching back restores the original look.

I'll call the routine from the constructor, after rows_ is filled, and again after retranslateUi. The header needs the new members and a forward declaration of QLabel, and the source needs the QLabel include. A test should create the main window in English and in Traditional Chinese. It should check that each piece name fits inside its label and that no Simplified-only text remains.